When this fuzz harness is built for the gazetteer reader, almost every generated input is rejected early. The gazetteer source is read as a gzip stream, so raw mutated bytes rarely decompress cleanly. The fuzzer should reach and exercise the parsing of the location list itself, while gzip-stream inputs keep working as they do now.

Right now LLVMFuzzerTestOneInput writes the fuzzer's bytes straight to a scratch file through fuzz::WriteScratch("source", ...) and hands that path to Run. For the reader selected by NOCTRA_FUZZ_READER == 14, the source is gzip-compressed. Random mutations almost never produce a valid header and checksum, so nearly every input probably ends in a SourceError before any location parsing runs. My fix is to compress a non-gzip input myself with zlib (gzopen at level 1, gzwrite, gzclose) into the same scratch path. Inputs that already start with the 0x1F 0x8B magic are written through unchanged, so the fuzzer can still probe the gzip layer. Every other reader keeps its current behaviour.

I have to handle a few edge cases. A zero-length input should still produce a valid empty gzip file, so I skip gzwrite when size is zero. Any gzopen failure should fall through without crashing. I also need to check that the build links zlib into this target. A test should confirm that a plain-text location list reaches the list parser for reader 14, and that pre-gzipped inputs are passed through byte for byte.